When a --decode register name is not one the controller has, the refusal line repeats the whole name however long it is. Values are already echoed as at most their first 40 characters. The name should be cut the same way, so a long name cannot make an unbounded error line.

In ReadRegisterEntries, when no register in limits.registers matches entry.name, the code passes entry.name unchanged to RegisterRefused with kUnknownRegister. The reader only checks that the name is letters, digits and "_". It puts no limit on its length, so a long name comes out in full. Echoed values already stop at 40 characters. I do the same here: a name of 40 characters or fewer is printed as it is, and a longer one is cut to its first 40 with a "…" after it. This is done inline at the call, and a comment says why. The kRegisterTwice path is left alone because by then the name has matched a known register.

The value reader's "is not a value" reason has the same problem, and it gets the same cut there. A custom: refusal echoes two values at most, the value and its part. The fuzzer's size bound therefore goes from under 400 to under 500, and its comment notes that a line can echo two values. The tests should use a 41-character name in both cases. The error line must show exactly 40 characters followed by "…", and the unknown-register line must still list the registers.